A feed's folder name is its title with unsafe characters replaced, but nothing keeps it short enough. A title longer than a folder entry can hold gives a folder that cannot be created. A feed titled like the settings file, in any letter case, can also take a name that collides with "Tessarine Settings.xml" or its temporary files on case-insensitive file systems. Downloaded files and partial files need the same length limit. Folder and file names should always fit, stay valid UTF-8, keep their extension where they can, and never take the settings file's place.

FeedFolderName only maps separators, control characters (and on Windows the characters a folder name cannot hold) and "."/".." to underscores, so its result always has the length of the title. A folder entry holds at most 255 bytes, and nothing here checks that limit. The update engine has its own constant and a PartialPath helper that resizes a name by raw bytes before adding ".part". That can split a multi-byte UTF-8 character and drop the extension, and no other code uses it. The folder name also never compares itself with the settings file's name. On a file system that ignores case, a feed named "tessarine settings.xml" would get a folder in the settings file's place.

I want one rule for shortening, declared next to the other path helpers so the folder, enclosure and partial-file code all share it. ShortenedName leaves names of at most `maxBytes` bytes alone, with kMaxEntryNameBytes (255) as the default. Longer names are cut at a UTF-8 character boundary, and the extension is kept. NameExtension defines that extension as the part from the last "." when the dot is not the first byte and the extension is at most 32 bytes. A leading-dot name or an oversized suffix therefore counts as having no extension. I also add SameNameIgnoringCase and StartsWithIgnoringCase, working on ASCII letters only, to match how case-insensitive file systems compare names. With them, FeedFolderName appends "_" when the name is the settings file's or one of its temporary files'. The byte-resizing PartialPath in the update engine should give way to the partial-file code built on this rule.

A test needs to pin down these properties. Every folder name is at most kMaxEntryNameBytes. It keeps the title's length when the title is shorter than the limit and does not start with the settings file's name, ignoring case. It is never the settings file's name in any case. It stays valid UTF-8 when the title was. Enclosure and partial names must fit and be safe, and two different URLs must not get names that differ only in case. The fuzz target is the natural place for these checks.